The export benchmark always runs its bare timing loop after measuring the export's peak memory. At 20 million records that loop's values no longer fit, so the flat-memory claim (the same peak for 2 and 20 million records) cannot be checked at that size. I want a way to run the benchmark for memory only: it should report the export's peak memory, time and workbook size, and skip the bare comparison.

Today main measures the export in its own process (torvane-capture --export-xlsx) and records memorySeconds, peakKb and idleKb. Then it always scans the whole session into a std::vector<Row> via session::ScanSessionFile and times the bare export over several rounds. Only after that does it stat export.xlsx, remove the directory and print the JSON line. The header comment says peak_above_one_record_mb should be flat: the same for 2 and 20 million records. That is exactly the size where the peak-memory number matters most. So I want an opt-in that stops right after the memory measurement.

I'll read MEMORY_ONLY through sessionbench::EnvNumber with a default of 0, the same way the file already reads its environment settings. When it is non-zero, the run stats the workbook, removes the directory and prints records, cars, export_s, export_peak_mb, peak_above_one_record_mb, workbook_mb and load1. Then it returns 0, before any rows are collected. The std::error_code ec declaration moves above this branch so that both paths share it.

One thing to watch is the printf format. records prints with %ld here, while the full path's line uses %lu. I should check what type records has in the memory-only path. The header comment also needs to document MEMORY_ONLY. A run with MEMORY_ONLY=1 should print no rounds field, and its peak_above_one_record_mb should stay roughly flat between 2 and 20 million records.